The fake Connector agent used by tests and benchmarks only understands part of the project protocol. "projects.open" is answered as if it were a read by id, although the real agent opens a project by its folder path. Creating, listing and forgetting projects, and fetching a large file piece by piece, get no answer at all. Server routes that depend on these calls therefore cannot be exercised end to end against the fake. The fake should answer all of these the way a real agent would, including the usual not-found and already-exists failures.

Today `FakeConnector::Answer` sends both "projects.read" and "projects.open" to `SnapshotOf`, which reads an "id" from the payload and builds the snapshot under `mu_`. For open that is the wrong key: the caller names a path, and each `FakeProject` already records one in `p.path`. Every other project-level operation except the write transaction (begin, writeChunk, commit) falls through unanswered. So any server code that creates a project, lists the known ones, forgets one, or pulls file content in chunks has nothing to talk to.

The snapshot-building code is what open and create both need, and each of them already holds `mu_` when it wants a snapshot. The mutex probably is not recursive, so calling `SnapshotOf` from there would deadlock. I'll move the body into `SnapshotLocked(id)`, documented as needing `mu_` held, and have `SnapshotOf` take the lock and delegate. Open then walks `projects_` under the lock, returns the snapshot of the first project whose path matches, and otherwise fails with project_not_found, naming the path.

Create reads the "project" object from the payload and takes its id. It serialises that object with `json::Write` into `metadata["project.json"]` and takes the folder path from the payload's "path". A missing project object, an empty id, or a failed write gives bad_payload. An id that already exists gives project_exists. I check for the existing id under the lock and release it before calling `PutProject`, which probably takes `mu_` itself. Then I lock again and return the fresh snapshot, so the caller sees what a real agent would report after creating.

List answers with an object holding "projects", an array of id and path pairs. Forget erases the project and also its entry in `digests_`, so a forgotten id leaves nothing behind. It answers with an empty value, or project_not_found if the id is unknown. Chunk takes "id", "name" and "offset" and looks the file up in the project's `files`. It returns base64 of at most one chunk's worth of bytes starting at the offset, and I'll keep that size in a named constant of 262144 bytes. An offset equal to the file's size is allowed and yields empty data, which is how a reader learns it has reached the end. A missing offset is treated as -1, and that, an offset past the end, or an unknown file name all fail with a message naming the file. A missing project still gives project_not_found.

The header comment should list what the fake now answers: read, open by path, create, list, forget, chunk and the write transaction. It should also say that the folder, browse and presence operations still have no answer, so a test wanting them has to answer them itself. The new private members need declarations next to `SnapshotOf`.

Tests should pin down several things. Open by a known path returns the same snapshot as read by id, and an unknown path fails. Create followed by list shows the new id and path, and a second create with the same id fails with project_exists. After forget, read reports project_not_found. For chunks, a file larger than 262144 bytes should reassemble exactly from successive offsets. The read at offset equal to the size should be empty, and one byte further should fail.